The Help menu's Check for new version and About commands are present but do nothing and are disabled. They should open real screens, and those screens should get the same keyboard and dialog checks that every other screen in the office program already gets.

This test file builds each dialog from a list of factories and checks it against shared dialog-key behaviour. The list covers setup, calendar, system info and transfer screens. The Help screens are missing because they do not exist yet. The main-window test says as much: it expects MenuAction::VersionCheck to be disabled as a "later" command. Now that the version-check dialog and the About box are being built, I add both to the factory list under a Help heading. They take no arguments. Neither needs the store or the data manager, so a plain std::make_unique works. Their headers live under gui/version.

Other files change too. The main-window test becomes a check that Categories, VersionCheck, About and HomePage are enabled. The HomePage setting leaves MainSettings, so its old users probably need a look. Here the test only needs to show that both new dialogs meet the common dialog-key rules like every other screen.